Windows plug-ins run under wine only ever receive file names in their ANSI code page, or the short name where that code page cannot spell the path. Names containing characters such as emoji or Hangul therefore reach them mangled, and so does any path for which wine has no short name, such as one through a folder with a colon in its name. Plug-ins that export UTF-16 versions of the entry points should get names, and give back texts, in UTF-16 so that nothing is lost. Plug-ins that only have narrow entry points should still be able to open such a file. Separately, files a plug-in writes, including its temporary files, should stay in the scratch folder.

Today `WindowsPlatform::Export` loads the plug-in on first use with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. It looks up the requested name and, failing that, one of six hard-coded decorated `__stdcall` names such as `_GetPicture@28`. `FileName` turns a Unix path into a `Z:` DOS path and narrows it to `CP_ACP`. If that narrowing is lossy it tries the short path, and if the short path also fails it quietly returns the lossy ANSI string anyway. The plug-in then opens a file that does not exist. Nothing ever tells the caller that the name it handed out is wrong.

The core is gaining wide function types (`GetPluginInfoWFn` and the rest, taking `char16_t` buffers) and a `WideExport` hook on `HostPlatform` that defaults to null. The Windows platform has to supply it. I am moving the loading into a `Load(error)` helper that both `Export` and `WideExport` call. The lookup becomes `Find(name, suffix)`, which tries `name + suffix` and then builds the decorated name from a table of argument byte counts. A fixed table of decorated strings would need a second copy for the "W" names; building `"_" + plain + "@" + bytes` covers both, and the argument sizes are the same because the pointers are the same width. `WideExport` swallows its error: a missing W export is normal and just means the core falls back to the narrow function.

`FileName` gains an optional `bool* whole`. It is set true whenever the ANSI or short name spells the path exactly, and false on the path that returns lossy ANSI. The core can then ask for the file's bytes instead and switch the flag to memory. That is how the colon-folder case is meant to work, since wine gives it no short name. `WideFileName` returns the DOS path as UTF-16 units. `ToWide` and `FromWide` convert between UTF-8 and UTF-16 through the existing `Widen` and `Narrow` helpers. Copying `wstring` elements into `u16string` is fine on Windows, where `wchar_t` is 16-bit. `CutUtf8` moves into the shared core, since the core now needs it for wide texts too. `Recode` calls it as `SpiHost::CutUtf8`.

For writes, `EnterScratch` already creates the work folder and makes it the current directory. That still lets a plug-in write through `%TEMP%` or through absolute paths. I am setting both `TMP` and `TEMP`, in the Win32 environment and through `_wputenv_s` for the CRT's own copy, so temporary files land in the work folder, where they are cleaned after each call. For absolute paths I am calling `WindowsWriteGuard::Confine` on the loaded module with the scratch path. Confining inside the process is the only option, because the wine server opens files for every wine process and could not be limited without also limiting import filters. The guard's implementation lives in its own header and still needs a look. It only applies when the module is already loaded. So I should check whether `EnterScratch` can run before `Export`, and which path is passed to `Confine` compared with the `work` argument.

Edge cases: `FileName` with a null `whole` has to behave as before. Short-name success after a lossy narrowing must still count as whole. `FromWide` has to cope with texts the plug-in left without a terminator. The core's `FromUnits` sizes by byte count, so an odd trailing byte is dropped.

Tests should extend the Japanese-names case with emoji paths and a `12:00` folder, asserting that the narrow plug-in still draws each picture, including the colon path arriving as bytes. A `wtestw` build with W exports should prove that a name outside every code page arrives exactly. It only draws when the name matches, and its returned texts should come back intact in UTF-8. Both widths apply, including the decorated 32-bit exports.